The soak check for the bridge prints resident memory only at the end of the recording window, plus the peak. A single end value cannot show whether memory grows while the bridge sits idle. The summary line should also report RSS at the start of the recording, so growth or a leak over the window can be seen at a glance.

At present the program waits 5 seconds so the start-up discovery burst settles, then takes a CPU baseline with CpuSeconds and records for kRecordSeconds. After that it reads VmRSS and VmHWM through ProcKb and prints cores, RSS, peak and the fewest online count. VmHWM is a lifetime high-water mark, so it mostly reflects the start-up burst and not the recording window. The final RSS alone has nothing to compare against. I want a matching RSS reading taken at the same moment as cpu0, just before recordStart. That way both samples cover exactly the window that the CPU figure covers, and the difference between them means something.

I read it with the same ProcKb(bridge.pid(), "VmRSS") / 1024.0 conversion so the two values are directly comparable. Then I widen the printf to show start, end and peak, with the arguments in matching order. The format string is long, so I split it across two literals. The pass or fail logic on lowest == total stays as it is. The new value is for reporting only and adds no new threshold.